Today a rain report can only be produced by writing it to a file on disk. Some callers send the report somewhere instead of keeping it. They need the same report bytes in memory, built from a template, without a file being written first and read back.

Right now WriteRainReportFile does everything in one go. It builds the cells with ReportCells from the coordinates and the a2 and q values, reads the template with ReadReportTemplate, assembles the bytes with BuildReportFile, and then calls ReplaceFileWith on outputPath. A caller that only wants the bytes has to write a file and read it back, or copy those calls into its own code. Copying would let the two paths drift apart.

I'll move the build steps into a new function that returns the byte vector from the same arguments minus the output path. WriteRainReportFile will call it and then write the result, so the bytes a sender gets are the bytes the file would have held, and errors from reading or building the template are still thrown as Error. The header needs a matching declaration. A test should build a report in memory, write one with the same inputs, and check the two are byte-for-byte equal. It should also confirm that a bad template throws when building in memory and that no file is created.